Text files that end their lines with a bare carriage return, as some files from elsewhere do, are read as one long line. The reader should split them into lines too, just as it already does for CR LF and bare LF files, so those files load correctly.

Right now leggiFileTesto scans for '\n' with indexOf. If the byte before it is '\r', that byte is dropped, so CR LF and bare LF both work. A file that uses only CR never has a '\n', so the whole file becomes a single line. That line then goes to decodificaWindows1252 with every CR but a final one still inside it. The fix is to treat either '\n' or '\r' as the end of a line. After a '\r', I also skip one following '\n', so CR LF still counts as one line end and not two. I scan byte by byte instead of calling indexOf twice and taking the nearer result. It is simpler, and the loop bounds are easy to check.

Edge cases to pin down:
- A last line with no end still counts.
- A trailing CR at the end of the file adds no empty line.
- A CR followed by another CR gives an empty line.
- LF CR is two line ends.

The header comment needs to mention bare CR. A test should read CR-only, LF-only, CR LF and mixed files and check the lines come out exactly.